Menu item names such as "mAbout" are typed as separate string literals in several places: the menu builder, the app's handler registration, and tests. A typo in one of them silently breaks the link between a menu item and its handler. One shared source for these names is wanted, so that a mismatch fails at compile time.

Right now App::earlyStartup registers the About handler with MenuDispatch under QStringLiteral("mAbout"). The menu building code creates the item from its own literal. Nothing ties the two strings together, so if either is renamed or misspelled, the handler simply never fires. The menu code and the tests repeat the same pattern with "mnuEdit", "mQuit" and the rest. I'm moving every menu and item name except the separator names into a single header of constants, app/menunames.h, under a menunames namespace, and referring to those constants everywhere.

I'm keeping the constants as plain const char*, so callers wrap them in QLatin1String where a QString is needed. That is why plain() in the menu builder now takes a const char* name. The runtime strings stay the same, so dispatch lookups behave as before. In this file the only use is the mAbout handler.

The menu construction code and the tests that look up items by name have to switch over too. A useful test checks that a registered handler is reached through its menu item, for example that item(mQuit) still resolves and keeps its shortcut.